The contribution columns are still rewritten more slowly than they should be on every recalculation. The quickest way to write a fixed-width field puts out whole 8-byte words and may run a word past the field's end. The line list's end rewriter only hands its fill a buffer of exactly the field's length, so that writer cannot be used with it. The rewriter should accept such a fill without any spill reaching the lines. It should also check for unchanged text faster, and tell its caller whether any line was too short and had to be padded with blanks.

Today RewriteLineEnds gives `fill` a std::array of exactly Length characters. It compares them with the line's tail using std::equal, one character at a time, and copies them in with std::copy. Lines whose text is unchanged are skipped. The first changed line restamps the list, each changed line is recorded if Recording() holds, and a line shorter than `from` drops its kept numbers before being padded. The function returns nothing. The old cache of formatted fields is going away in favour of a field writer whose width and decimals are known at compile time. That writer is allowed to store whole words, so it can write past the last character of the field.

So the buffer grows by one word, Length plus sizeof(std::uint64_t). Only its first Length characters count: the in-place copy stops at begin() + Length, and the append already passes Length. The scribbled tail is never read. I am keeping this in the buffer and not asking the writer to be careful, because a writer that stops exactly at the field's end loses the whole-word stores that make it quick. The documentation of the function has to say that the room exists and that fill may use it.

With fill cheaper, the comparison becomes a visible part of the time. I will compare a word at a time through memcpy into uint64_t, which handles unaligned pointers, and OR the XORs together. For the last stretch, I compare the word ending exactly at Length, overlapping the one before it, so no character is ever compared alone and nothing past Length is read on the line side. When Length is below a word, std::equal stays. I will also hoist Recording() out of the loop into a local. The comment has to state the assumption behind that: nothing fill does opens or closes a history action.

The new boolean result is true when some line was shorter than `from` and so had its kept numbers dropped and was padded out. The caller probably needs this to know that those lines lost their kept numbers. The condition must stay strictly size() < from. A line whose length is from, or lies between from and from + Length, is resized without being counted as filled out. A line that is in place never sets the flag. When fill throws, the existing handler still reports the lines already rewritten before rethrowing. The callers that are switching to the new field writer still need a look, to make sure they pass the word of room through and use the result.

Tests should cover several cases. A fill that writes garbage into the extra word must leave lines holding exactly Length new characters. Unchanged lines must produce no restamp and no notification. A single differing character must be caught at every position, including inside the overlapping last word, and for a Length below 8. The result must be true only when a line shorter than `from` is present. The field writer's own tests already check a Width-plus-a-word buffer against the exact expansion.